The planted-files test presses the main window's menu items through their own named actions (Languer, Nom, Imprime). The menu is to be built from the one table of commands, so the test should reach each item by its command instead of by a hand-written member.

Right now the planted-files test triggers w->Languer, w->Nom and w->Imprime directly. Those are fixed actions on the form. The model is moving to a single constexpr Commands table, which holds each command's menu name, its place in the menu, the separator before it, its shortcut and its toolbar button. The window will probably build its menu from that table. Once that happens, named members like Imprime either go away or become a second source of truth that can drift from the table. So the test should ask the window for the item that belongs to a command, as in menuItem(LireSylveModel::Command::Print), and not rely on a member name.

The three branches stay the same apart from how the action is reached. After Language the test still checks that LanguageForm loaded. After NewSearch it still types "12/05" and presses Return. The same substitution is already made in the bad-files test, and the main window's tests already read the menu's items from the menu. I still need to confirm that menuItem returns the real menu action for every command, so that trigger runs the same handler it did before.